Poses travel unreliably, so if one is lost on the way and the player then stands still, the others keep seeing them in the wrong place indefinitely. The server should periodically resend everyone's current pose, moved or not, so a lost one is made good within about a second.

Today ServerLogic gathers poses and passes them on once every rules.poseInterval in PassOnPoses. It only includes connections whose poseFresh is set, then clears the flag. Poses go out on the unreliable channel, so if that one message is dropped and the player doesn't move again, nothing ever corrects it. I'll count the pose passes in a new posesPassed member and add an allPosesEvery rule, defaulting to 20. On every such pass, PassOnPoses(all) sends every playing, undropped connection's pose, not just the fresh ones. With the 0.05 interval that comes to once a second. I prefer this to sending every pose reliably because the stream is meant to be cheap and latest-wins. In the all case I must also require hasPose, so a player who never sent one isn't broadcast with an empty pose. The client does the same on its side, resending an unchanged pose every PoseRepeat.

A session test should send a moved pose, discard the server's outgoing messages as lost, then tick 20 more intervals while Tovi stands still. It then checks that Mirra ends up with the moved pose.